Names read from the saved settings can keep their fixed-width padding. That padding is probably NUL bytes, not only spaces. A blank layout name then never falls back to the untitled name, empty recent-file slots count as filled, and the caption shows junk. Padding should be stripped the same way everywhere these names are read or compared.

ParseIni pulls the layout name and each recent-file entry out of fixed-width fields with fieldAt and passes them through TrimRight. As far as I can tell, TrimRight only strips spaces. A field padded with NULs therefore keeps its tail. The empty() check that should substitute kUntitledName fails, and every RecentFiles slot looks occupied. The same names are compared again later. AftUpdateFileName checks against kUntitledName and against the recent list. LoadFileKbd and SaveFileKbd use the name to open files, and LayoutCaption builds the window title from it.

Patching only ParseIni would leave those other places inconsistent. So I want one name-trimming helper used at every such site. Where a plain Trim is used, it should be told explicitly to drop both spaces and NULs. A test should feed settings bytes with NUL-padded and mixed space/NUL-padded name fields. It should check that the names come back clean, that an all-padding name becomes kUntitledName, and that empty recent slots stay empty and hidden.